The edit-session tests (screenshot, bad arguments, ending the session) carry more bookkeeping than they need, which makes them harder to read than the behaviour they pin down. Each test spells out cleanup and intermediate checks that the shared fixture could own. When a screenshot run leaves stray files, the failure is only reported late in the loop. Some comments describe pixel ranges that do not match the region actually sampled. I want these tests trimmed to their point: the same observable behaviour (exit status, stderr note, outputs, saved knob values, window contents) checked more directly, with accurate comments.

Right now the session test file includes the parameter header itself so it can name kParam_Feedback and kParam_DelayTime. The fixture header is taking on that include because its PresetParameter helper already works in parameter IDs. So this file can drop its own include and pick the header up through the fixture.

Cleanup of saved presets is also moving into the fixture: PresetParameter will remove the file after reading it back. That makes the explicit removal of p.plist at the end of each EndingTheSessionSavesTheKnobs iteration redundant, so it goes. While I am in that test, setting and checking both Feedback=37 and Delay Time=0.25 is more than the property needs. One knob set on the command line and found in the saved preset shows that ending by SIGTERM, SIGINT or the close box saves state. So I keep Delay Time only. The WM_DELETE_WINDOW client message also fills data.l[1] with CurrentTime. That is zero, and the event is already zero-initialised, so the assignment adds nothing.

In WindowOf the _NET_WM_PID atom is interned once into a local before the loop. I fold the XInternAtom call into the XGetWindowProperty call instead. It costs a lookup per child, which is negligible for a test walking the root's children. I also drop the format == 32 condition. The request asks for XA_CARDINAL, and the code still requires data to be non-null and items to be exactly 1 before it reads the value as a long. The pid comparison remains the real filter.

For the screenshot test, I want the Outputs() check to come right after the run succeeds, not at the end of the loop body. As it stands, any ASSERT while reading the PNG aborts the test before we learn whether edit wrote extra files. Checking first also reads in the order of the contract: status, stderr note, files, then image content. I merge the width and height asserts into one comparison of pairs, so a wrong size reports both dimensions at once. The header comment mentions the texture border blending and the waveform at GUI y 170 to 270. The loop actually samples y0 = 50·s to y1 = 140·s inside the pane, which I label as the waveform's inside, GUI y 175 to 265, next to the scale factor. The corner probes and tolerances stay as they are.

In the bad-arguments test, the cases with an empty expected string take their message from running `flummel render` with the same arguments. That currently asserts render's status is 2 before borrowing its stderr. That assertion belongs to render's own tests. Here the point is only that edit says the same thing, and the edit run itself is still checked for its status. So I take Run(render).err directly.

Beyond the fixture edits (the parameter include, the preset removal in PresetParameter, WaitFor tidying), nothing else needs to move. The tests still pin down the same behaviour: both stored scales give 770×315 or 1155×472 images, background at the corners, and the waveform area more than a tenth drawn. They also check that each session ending yields the matching exit status or signal, only the paced-playback note on stderr, and a preset whose Delay Time reads back as 0.25. Because PresetParameter now deletes the file, each loop iteration starts without p.plist regardless of which assertion fails.